Two test files each carry their own copy of the routine that runs a piece of test code in a child process as the user "nobody". The copies already differ slightly, so any fix to the fork, privilege drop or exit-code handling has to be made twice. One shared version is wanted.

In the device-files test, asNobody is a template defined in the anonymous scope. It returns -1 when the effective uid is not 0, which means privileges cannot be dropped. Otherwise it forks, and the child calls setgid and setuid to 65534, then exits with body()'s result, or with 99 if either call fails. The parent waits for the child and returns its exit status, or 98 if the child did not exit normally. FileCareTest has the same code as a member, plus one extra step: after the root check it opens the Preferences folder to mode 0777. I am moving the fork-and-drop part into a shared header, and both tests will include it.

The shared version takes a std::function<int()>, so FileCareTest's wrapper can be a plain member. That wrapper keeps its root check and the permissions step, then calls ::asNobody, qualified so that it does not recurse into itself. Once its inline fork is gone, its sys/wait.h include is no longer needed. The device-files file may still need wait or unistd includes for other uses, and I still need to check that. The behaviour has to stay exactly the same: -1 when not root, 99 when the drop fails, 98 on abnormal exit. The existing nobody-based tests in both files should still pass when run as root, and should still take the -1 path when not run as root.